When a batch runs many cases, every result and year file is written straight to disk on its own. That is slow, and a case cannot take part in a batch-wide durable write. A batch should be able to route each case's file writes through a file system of its choosing and flush them once at the end. Single runs should behave exactly as they do today.

Today RunCase takes only the files and the work folder. Inside it, Run builds the year run without choosing any file system. TCaseSteps::SaveYearFile writes later-year input files through the plain WriteWholeFile. So a case always writes to the real disk, one file at a time, and a batch has no hook to collect its writes and flush them together. I want RunCase to accept a TFileSystem& that defaults to RealFileSystem(). That keeps the existing callers unchanged, and a batch can pass a TFlushAtEndFileSystem instead. The header needs model/SafeFile.h for those names.

The reference has to reach two places. One is run.FileSystem, so the engine's result files use it. The other is TCaseSteps, which gets a fs_ member and passes it to WriteWholeFile. I thread it through Run as well. A global setting would leak between cases, so a parameter is better. Tests should pin the order of writes: each temporary file is flushed before it replaces its target, its folder is flushed after that, and the marker goes in last.